In a date-and-time field ("dd/MM/yyyy HH:mm"), typing that starts in the hour or the minutes is still handled by Qt's own time sections. These treat any digits typed there as a time and keep the date without saying anything. So "31/03/2016 09:45" typed after clicking the hour becomes 08:45, 03:10 or 08:31 on the old date. Typing that starts in the hour or minutes should follow the same rules as typing from the day. A time alone keeps the field's date, lone minutes keep its date and hour, and a whole date (and time) is taken as typed. Anything that cannot be taken is refused with the same messages.

Right now `empezar` finds the cursor position, or the start of the selection. It gives up whenever that position lies beyond the end of the year (`pos > inicioParte[2] + largoParte[2]`), and those keys go to Qt. Otherwise it walks back from part 2 to find the part under the cursor. It then sets `texto` to the field's text up to that part plus the typed character. Every later key, Backspace and the separator completion work directly on `texto`. That works for the day, month and year because the shown text is always "prefix of the old text + what was typed". It cannot work for the hour. There a whole date typed from the hour must not be glued after "11/06/2015 ", and a time alone needs the old date in front of it.

So I want to keep what was typed apart from what is shown. A new member `tecleado` holds only the keys since typing began. `texto` becomes derived, recomputed in `mostrar` by a `componer` function. For parts before the hour, `componer` gives exactly the old result, `mostrado.left(inicioParte[primera]) + tecleado`. For the hour or minutes, it hands `tecleado`, whether typing began at the minutes, and `anterior` to a helper, `fechasTexto::textoTecleadoEnHora`. The helper decides whether the input is a time to put after the field's date, lone minutes to put after its date and hour, or a whole date that stands alone. I'd rather put that decision in the text module next to `leerFechaTecleada` than in the event filter, so it can be tested on its own. An alternative is to rewrite `texto` in place when the input turns out to be a full date, but that mixes two representations in one string and makes Backspace messy.

Finding the part changes as well. The walk now starts at `sectionCount() - 1` and stops at 0, with named indices `Hora = 3` and `Minuto = 4`. For a date-only field it starts at 2 as before. For a date and time, a position of 11 or more lands in the hour and 14 or more in the minutes. Position 10, just after the year, is still below `inicioParte[3]` and stays in the year as it does today.

The rest follows from the new member. Separator handling and the typed-separator check look at `tecleado.back()`. Backspace chops `tecleado` and cancels when it is empty, which is the same moment the old size test cancelled for date parts. The completion step that appends separators and fills in a missing part from `mostrado` now appends to `tecleado`. `partes` still comes from `leer()` on the composed `texto`. That is fine from the day, but from the hour I still need to check that the separator chosen by `separadorTras[partes - 1]` and the filled-in part make sense once `componer` rebuilds the text around them. The same check applies when Tab follows a date alone typed from the hour, which should probably move on to the hour rather than end the typing. The header comment should say that typing from any section is gathered, and it should drop "the time sections" from what stays with Qt.

I also need to look at edge cases. `interpretText` is still called before the value is captured, so a time Qt has not yet read stays in `anterior`. A click between the hour's digits and a double-click that selects it should both start at the hour. The same goes for a click before the minutes and a double-click on them.

The tests should cover each way into the hour and minutes: a click, a double-click, a click before the minutes, and a double-click on them. Each should be checked over a known value such as 11/06/2015 08:30 and with each way out. A full "31/03/2016 09:45" should land as typed. "09:45" and "0945" should keep the date, and "31/03/16" should keep the time. An impossible date, a malformed year and a date out of the field's range should all give the same refusals as when typing from the day.